Pressing Finished on the burn page, or closing the window, while a receiver is still burning, being read back or rebooting currently just interrupts the cycle. The receiver should be seen through its burn, any asked-for read-back and its reboot, and only then should the cycle end, so no receiver is left half-done.

Today FinishFromBurnPage always calls RequestStop(StopKind::Interrupt). Its comment assumes only two cases: the pause after a good load, where the receiver is already rebooted, and a failed burn, where the cycle has already ended. The view now also enables Finished around the verify stage, and the window's close probably goes through the same call. So Finished can arrive while the phase is Burning, Verifying or Rebooting, and an interrupt there cuts the receiver off mid-flash. I want Finished in those phases to mean "finish this receiver, then stop." Serve already has a path for Ctrl-C during the burn, endAfterReboot_, so I reuse it rather than add a second ending path.

I add a member, finishAfterReceiver_, cleared in Launch. FinishFromBurnPage sets it under the mutex when running_ is set and the phase is one of those three, and returns without stopping. Serve ORs it into endAfterReboot. I keep it separate from endAfterReboot_ so the meaning stays readable. Any other phase still falls through to the interrupt. The header comment has to describe both cases.

A test should pin down that Finished during Burning or Verifying carries the read-back through and ends the cycle after the reboot rather than with an interrupt. It should also check that Finished in the pause still ends at once.